The bookkeeping test that checks what each portfolio row carries covers links and alerts but not the quote-driven columns. It never checks that a row gets its last-price, percent-change and name formulas keyed to its symbol, or what the gain and gain-percent cells display. Most of all, it never checks that a row with no price yet shows a blank gain instead of a zero or an error. Those cells are what users read first, so the test should cover them.

RowsCarryTheirLinksFormulasAndAlerts books an IBM buy and an MSFT short on the same day, then reads the portfolio sheet. Today it asserts the hyperlink subAddresses on A6 and B6 and the history link. It also checks the alert formula in R8, the A55 shown in S8 and the blank S7. It says nothing about the formulas in C, J and K or about the gain columns L and M, so a wrong column offset or a broken format there would go unnoticed.

For C6, J6 and K6 I compare the formula text (=KavexName(B6), =KavexLast(B6), =KavexChPerc(B6)) rather than the values, because the values depend on the quote functions. For L and M I use shown(), which pins the currency and two-decimal percent formatting as well as the number. I expect $240.00 in L6 and 23.76% in M6. That ratio is what 240 against a 1010 cost gives, probably 100 shares at 10 plus a commission of 10, though I should confirm how buy reads its arguments. I also pin L8 at $50.00. The edge case that matters is L7: the short has no price yet, so its gain must come out as an empty string. The completion-message rename and the editedTransaction cleanup elsewhere should not affect these cells.